When building the stores, the audio store is written first and the content store second. If the content store then fails to write, the new audio store stays on disk next to the old content store, leaving a mismatched pair. A failed build should leave the previous audio store in place, or no audio store if there was none before.

Right now buildStores writes the audio store to audioPath, but only when manifest.audio is not empty. It then writes the content store to contentPath. If the content write fails, the function sets error and returns false, but the freshly written audio file is already on disk, so a new .mbx ends up beside an old .ibx. Writing both stores to temporaries and renaming them at the end is one option, but audio.write and content.write take a path and write straight to it. The simplest fix is to copy any existing audio store to a sibling "<audioPath>.previous" before writing. On a content failure I rename that copy back. If no audio store existed before, I remove the new one instead.

Edge cases. If the copy itself fails, I stop before touching anything and report it. If the audio write fails, I drop the copy. After success I also drop the copy. When the manifest has no audio, nothing is copied, and only a leftover copy can be removed after success. A test should force a content write failure and check that the audio file keeps its old bytes, or is absent when it did not exist before, and that no .previous file is left over.